Two-image operations on byte data (8-bit indices and colour components) are slower than they should be whenever the weights are not both 1, because they go through a per-pair lookup table. These should run as fast vector work on the library's worker threads. The results must stay exactly what the rule gives today.

Today the file's header says everything works on stored rows. Each call builds a table of the weighted rule for every pair of values. Only the case where both weights are 1 runs as plain integer byte arithmetic that the compiler vectorizes. So any other weighting on 8-bit data pays a table build plus a dependent lookup per byte. I want bytes handled sixteen or thirty-two at a time: integer arithmetic when both weights are 1, and floats otherwise. The floats must follow the same order of operations the rule uses, so rounding and saturation match the table results bit for bit. Keeping the table would be simpler, but a gather per byte cannot vectorize well. The table still pays off for 1- and 4-bit indices and for lighter/darker, so those keep it.

The work is spread over row bands with ForEachRowBand. The file no longer needs cstring or IsAccessibleDepth, so both go. I still need to check that the per-depth dispatch uses the shared depth check. Tests should compare the vector path against the table rule for every weight combination, every operation, and odd widths that leave a tail past a multiple of sixteen or thirty-two. They should also confirm that results do not depend on band splits.